Reserving destination names for a large batch costs more than it should. Each row does several lookups in separate sets of source names and taken names, builds its stem and extension even when the name is used unchanged, and stats the full path of every candidate, so the whole path is resolved again and again for rows in the same folder. I want name reservation to be cheap per row, especially when most files keep their own name in a fresh output folder. The names it hands out must stay exactly as they are now.

Today TDestNames keeps two sets: m_sourceNames, filled by AddSource, and m_taken, filled by Reserve. IsSource first checks the name set. Failing that, it stats the candidate's full path and compares its device and inode against m_sourceIds, which is filled lazily the first time a candidate exists on disk. IsFree combines the taken check with IsSource. Reserve always computes the stem and extension and asks IsSource about the name as it stands. It then checks the chosen candidate against m_taken or IsFree, loops over numbered names, and finally inserts into m_taken. A plain row whose name is free therefore costs a name-set lookup, a full-path stat, two taken-set lookups (the contains and the insert), and two string builds that were never needed.

I will merge the two sets into one unordered_map from name to a small bit mask, m_names, with NameIsSource and NameIsTaken. Then one lookup tells me whether a name is a known source, already given out, or unknown. Taking a name becomes TakeIfFree: it gets a reference to the entry, refuses it if any bit is set or if the file on disk is a source by identity, and otherwise marks it taken through the same reference. That is one hash lookup instead of three. In Reserve I look up the name as it stands once and keep that reference. If it is neither a source by name nor by identity, and no new extension is asked for, and its entry is still zero, I mark it and return before building the stem or extension. Unordered_map nodes stay put across rehashing, so holding the reference while later inserts happen is fine.

For the disk check I want to avoid resolving the whole path each time. Rows of one folder come one after another, so I keep the last folder open with O_PATH | O_DIRECTORY and call fstatat with just the file name against it. I reopen only when the folder changes or is empty. If the folder does not exist when its rows begin, the descriptor stays invalid and every lookup there answers "not a source". That holds because such a folder can only contain this batch's outputs, which m_names already tracks. The lazy filling of m_sourceIds stays as it is, but it now walks m_names and stats only entries carrying the source bit.

I considered keeping the two sets and only adding the fast path. That still leaves a second lookup for the insert, and two structures that must agree. A single map also makes "source or taken" a single test. Caching the stat results per name would help nothing, since each candidate is normally asked about once.

The edge cases are these. A name that is not a source but was already given out must skip the unsuffixed form and go straight to the numbers starting at 2, as it does now; the bit mask can only be taken there, since the source bit is ruled out. A file reached through another spelling or a hard link must still be caught by inode. Switching folders and back must reopen the right directory. An empty folder part would reopen on every call and fail to open, so it reads as not a source; joined output paths probably never have one, but it is worth a look. fstatat with flags 0 follows symlinks just as stat did.

The header needs the map, the enum, the two lookup-folder members and the file_descriptor include, and the old IsSource and IsFree go away. Tests should pin down the following: an unchanged name in a fresh folder; a.doc written beside itself as .dat giving a_encpt.dat; repeated names numbering from _2; a hard-linked source being detected; and rows alternating between folders, including a missing one.